Acquisition currently writes bit text straight into the I/O monitor's grid cells, and only when the monitor happens to be open. Rows read or written before the monitor opens are therefore never shown. The monitor should show the current state of the I/O image whenever it is opened. The acquisition tests should check the monitor only after a read, so they cover this open-after-read case.

Today Acquisition::readCounts pulls IoMonitorModel out of io_.monitor(). For each scale, and for the slump meter, it splits a 16-bit bitText into two 8-character cells on grid 1. It does this only if monitor.shown(). The monitor's contents therefore depend on when it was opened relative to the read. I want acquisition to report the raw count to the image through io_.noteAnalogue at its ADC offset, with slump at offset 30. Then IoMonitorModel::refresh(io) can rebuild every cell from lastRead/lastWritten when it is shown. It is tempting to keep pushing cells into the model and also cache them in case it opens later. That would leave two sources of truth. Pulling from the image keeps the monitor a plain view. The kAnalogueGrid and kSlumpFirstLine constants go away, and packZeroOffsets probably moves out, since packed_writer is being included.

In this test, the monitor is no longer opened before readCounts. The test reads three scales, checks three ADC calls, and then opens and refreshes a local IoMonitorModel. It expects lines 5 and 6 of grid 1 to read "10000000" and "00010000" for the 0x801 count. The alarm_queue include also follows that header's move from control to core.